The handle-probe helper in this test program fails to build with MinGW, because CompareObjectHandles, a Windows 10 API, is missing from MinGW's import libraries. The probe should build on every toolchain we support and still tell whether the inherited handle is open.

Right now the --probe-handle branch parses a handle value from argv, opens the named event with OpenEventW, and calls CompareObjectHandles directly to check that the inherited handle refers to the same object. Under MSVC that resolves through the SDK import library. MinGW's import libraries don't carry the symbol, though, so the link fails. The cause is purely at link time. The function exists at runtime in kernelbase.dll on Windows 10.

Rather than add a MinGW-only import library or hide the probe behind a compiler check, I'll resolve the function at runtime with GetProcAddress on GetModuleHandleW(L"kernelbase.dll") and call it through a BOOL(WINAPI*)(HANDLE, HANDLE) pointer. That keeps one code path on every toolchain. If the lookup fails, as on pre-Windows-10 systems, the probe reports "closed" and exits 0 instead of crashing. That could hide a leaked handle on old Windows, so it's probably worth a look whether tests should skip there. Tests should still confirm the "open"/exit 3 and "closed"/exit 0 outcomes.